The item records of blocks A, D and F (A170, D101, D105, F100) still go the long way through field-by-field reading. They copy every text field into its own owned string. The document records and C-block items already have a shorter reading path that is checked against their field table. These item lines are among the most numerous in a PIS/COFINS file, so they should take that short path too wherever the table allows it. The results must stay exactly the same as the long reading.

Today D101 and D105 have only a constructor and `Campos()`, and their text fields (`MInd_Nat_Frt`, `MCst_Pis`/`MCst_Cofins`, `MNat_Bc_Cred`, `MCod_Cta`) are `std::string`. When `CarregaFilho` creates one, it calls `LeCampos` over fields `de` to `ate` and then `Carrega`, so each text field is copied out of the line. The templated reader `LeLinhaPelaTabela` on `TEFD_RegistroLeiaute` is not reached from these classes at all.

I'll give each class a `LeLinhaConferida(referencia, ate)` that only forwards to `LeLinhaPelaTabela` with its own field table, in the same way as A170. I'll change the text members to `std::string_view` so the short reading can point into the line rather than copy it. `CarregaFilho` then needs no per-class list. It checks whether `LeLinhaConferida` exists and, when the read starts at field 2, goes through `CarregaLendo`. Any other `de` falls back to `LeCampos`. I prefer that to a special case per record in the loader. Switching to views means every consumer of these fields has to be checked. Anything that holds a field past the life of the line, or that needs a null-terminated string, still needs a look. That is probably why the CFOP on A170, which is only answered and never written, stays a `std::string`.

The test should run `ConfereLeituraCurta` on A170, D101, D105 and F100 over their field counts (18, 9, 9, 19). It should require that a good share of lines, more than 50, take the short way, and that their readings match the long one.